The end-to-end win-run test takes screenshots at the chute and in the elevator, but it only writes them to disk as PNGs. Nothing checks what they show. In this scene a fixture or display can be drawn over the player and the test still passes. The test should be able to assert that the player is visible in the centre of the frame at those moments, so that a player hidden behind the chute or the elevator is caught automatically.

Today FogAndShot draws the fog. When PendingShot holds a path, it reads the finished frame back before the swap, builds a half-size RGB buffer with rows flipped so they run from the top, writes that buffer with stbi_write_png, and clears the path. The half-size pixels are thrown away after the write, so a test has nothing to look at. Decoding the PNG again from disk would work, but the buffer is already in memory. The simplest approach is to keep a copy of the most recent shot (width, height, rgb) in a function-local static, in the same style as PendingShot, and to fill it right after the write.

On the test-harness class I'll add a helper that counts pixels within a per-channel tolerance of a given colour. It looks only at the middle fifth of the image on each axis, from 2/5 to 3/5 of the width and height, because the camera keeps the player there. A count is sturdier than checking a single pixel, since sprite edges and fog blending vary. The default tolerance is 16. If no shot has been taken yet, width and height are zero, the loops never run, and the count comes back as 0, which is safe. The win-run test will call it with the player's blue shell colour after the "score_turned_in" and "exit_countdown" shots and expect at least 150 matching pixels. If a fixture covers the player, the count drops and the test fails with a clear message.